In the stock-in (进货单) window, the 上张 and 下张 buttons step through a list of this month's numbers that is read only once, when the window loads. A document saved after that, or one opened by typing its number, does not fit the remembered list, so stepping skips documents or lands in the wrong place. Stepping should follow the documents actually stored up to the working month, as they are when the button is pressed. It should behave the same way as the stock-out window, so that both windows keep working if documents are added while they are open.

Right now `Form_Load` passes `numberNewDocument` a third callable, `StockInNumberList`, which fills `numberList_` and sets `numberPos_` to its last index. `LoadStockInDocument` calls `placeInNumberList` to find the shown number in that list, or to fall back to the end. `ShowPreviousStockIn` asks `PreviousNumber` over the list; when nothing comes before, it loads the list's first entry and tells "这已是第一张进货单了！". `ShowNextStockIn` moves `numberPos_` forward and, once past the end, clears the boxes and calls `Form_Activate` to start a new document. The whole thing depends on a snapshot, and that snapshot goes stale as soon as anything is saved.

The cure is to stop holding a list at all and ask the database each time for the stored number just before or just after the shown one. The base class is the place for it, because the stock-out window has the same code. I'll give `DocumentWindow` a private `storedNumber` on top of `core::StepDocNumber` over `documentTable()`, plus `showPreviousNumber` and `showNextNumber`, each taking a load callback. That lets `numberNewDocument` drop its list parameter, and `numberList_`, `numberPos_` and `placeInNumberList` all go. I could refresh the list on every press instead, but that keeps the position bookkeeping and reads the whole month to move by one; a keyed step over the index is simpler.

Edge cases. A new, unsaved number must step back to the greatest stored number below it, just as `PreviousNumber` did. When nothing is before, the first stored number loads and the message is told; when nothing is stored at all, nothing happens. A number that isn't ten characters long isn't loaded, which keeps the old size check. `ShowNextStockIn` still runs the 9999 check first, and when there is no next number it still clears the boxes and reactivates. `DBGrid1->setFocus()` now follows every 上张, including the first-document case. The stock-out window takes the same rewrite, and `StockInNumberList` may end up unused, which still needs a look.

A test should store documents in an earlier month and in the working month. It should check that 上张 from a fresh number reaches the last stored one, and that it crosses into the earlier month. It should check that a document saved after the window opened is reached by 下张. Finally, 上张 at the first document should reload it and tell the message, and 下张 at the last should start a new document.